Device-resident states in velqa (DeviceState) and in dormeth (DeviceDensityState) cannot be handed to other GPU libraries such as PyTorch or CuPy without a round trip through host memory. They also cannot be built from such libraries' tensors. Users want zero-copy DLPack exchange in both directions, for example through `__dlpack__`. An exported view must keep the state's memory alive.

Today DeviceState always allocates its own buffer through the constructor that takes n, dtype and device_id. Nothing outside the class can reach the underlying StateBuffer, and nothing ties an object's lifetime to an external view of its memory. For a DLPack export, the capsule's deleter needs to hold a reference to the state. So I derive from std::enable_shared_from_this and let an exported view call shared_from_this. This relies on the Python bindings holding these objects through shared_ptr, which probably holds and still needs a check. I also expose the buffer read-only so the export can read the pointer, dtype and device and can order streams.

For import, I add a constructor that takes a StateBuffer by rvalue, either owned or borrowed from a foreign tensor. It still runs checked_qubit_count and checks that the buffer has exactly 2^n elements. DeviceDensityState gets the same treatment with 4^n elements.

Tests should cover:
- round-trip identity of the data
- rejection of shapes that are not a power of two
- a view outliving its Python state
- the borrowed memory is never freed by us.